The command-line find prints file names exactly as the file system holds them. A name with a line break spreads one result over several lines. A name whose bytes are not UTF-8 writes raw bytes into the progress line, into the list of matching paths with their offsets, into the "holds more matches" warning on stderr and into the full results text. Anyone reading or parsing that output cannot trust it. Every name should print on a single readable line, with odd bytes escaped the same way the Output pane shows them.

RunFind prints folder and file names in four places. The "searching" progress line uses folder, and the per-file progress report uses p.currentPath. The offset listing uses match.path, and so does the stderr warning when a file has more hits than are listed. The fourth is the default output, which writes result.resultsText unchanged. Each of these copies the path's bytes straight to the terminal. A name with a newline breaks the one-line-per-result rule, and bytes that are not UTF-8 turn into garbage or get mangled further along. The engine keeps names as bytes, and it should, because that is what lets the files be opened. Only the display is wrong.

I plan to route every displayed name through ShownName, which comes from the shared FolderResultsShown header, so the CLI escapes names the way the GUI does. The offset listing and the warning can call it directly. resultsText is harder: the engine has already formatted it with the names inside, so escaping it afterwards is not reliable. I will rebuild the text with ShowFolderResult instead. I pass it the pattern length, as size_t(request.pattern.size()), and a lambda that wraps ShownName into a QString, then write shown.text out. I am not adding a CLI-only escaper, because the GUI's results and the CLI's results should not drift apart.

The match.path and request data going into SearchFolder stay untouched. Match counts and the exit code, CliOk or CliNothing, stay the same. A test should create files named with a newline, a lone 0xFF byte, and a U+FFFD decoy, then check that each prints on one line with distinct escapes, in both the offset listing and the default output.